The comment above the growth and slowdown limits records the unhealthy guide target's slowdown as a single 2.5 times figure. That understates the spread, and it leaves out the sanitizer build, where the slowdown comes closer to the limit. The comment should give the real range so readers can judge the margin of the chosen limits.

The comment explains the thresholds kGrowthKilobytes (512), kSlowerAtMost (3) and kSlackMilliseconds (100). For the guide target left to queue window-system events, it says the last eighth took 2.5 times as long as the eighth from the quarter, while a healthy target took up to 1.5 times on a busy machine. A single figure hides both the variation and the sanitizer case. The sanitizer case matters most: at 3.3 times it is above kSlowerAtMost of 3, while the plain-build range of 2.2 to 2.6 sits under it. So in a plain build the slowdown check alone probably would not trip, and detection there rests on the growth limit or the combination of checks.

I am changing only the comment, so a reader weighing whether 3 is too loose or too tight sees the full range. The constants keep their values. The healthy 1.5 figure also stays, because it still bounds the false-positive side. No code behaviour changes, so no test changes are needed. The numbers should just match what the guide target measurably does.